Verifying a signed envelope's CFEs currently accepts weak RSA keys and says nothing when a chain certificate is signed with SHA-1 or MD5. Users want such keys to make a CFE invalid below a configurable size, an opt-in strict mode that distrusts weakly signed chain certificates, and any warnings printed on each CFE's result line.

Right now VerifyUnit configures the signature verifier with only the trust anchors, the certificate and the validation time. It then turns the result into either a joined problem list or an "untrusted certificate" reason. Anything the verifier reports as a mere warning is dropped. DescribeVerification prints only "valid" or "invalid: reason". The envelope options now carry minRsaBits and strict, and the command fills them from its arguments, so I need to pass both to the verifier through SetMinRsaBits and SetStrict. I keep the policy inside the verifier rather than re-checking key sizes here, so envelope and single-document verification judge the same way.

TCFEVerification gains a warnings vector, and I copy result.warnings into it whether the CFE is valid or not. In DescribeVerification I append "; " plus each warning after the valid/invalid text, which matches the header comment. A valid CFE with a SHA-1 chain then still reads as valid but carries the note. Tests should check that a key below minRsaBits makes the CFE invalid, that strict mode turns a SHA-1 chain untrusted, and that warnings are appended in order.